The report's page-writing code escapes every piece of outside text with a helper named `h`, and it decides whether a comparison is a real difference with a helper named `real`. A one-letter name and a bare adjective tell a reader nothing, are hard to search for, and could easily be shadowed by a local. I want both renamed to names that say what they do, at every call site: in the chart, the table, the summary and the verdict cells. The page output must stay byte for byte the same. This is a readability change only.

The escaping helper is declared in the shared header with the comment "Text from outside, made safe for the page." Its body only calls `xml_text`. In this file the helper is named `h`. It wraps the program name in the SVG title and figcaption, every build label next to the dots, the caption and header cells of the table, the reference build's name in the "ratio to" header, and the ratio, interval and verdict words in each comparison row. In the companion file `real` checks whether a verdict is `Difference::higher` or `Difference::lower`. `difference` uses it to pick between a badge and small print.

Nothing here is broken. The problem is the names. You cannot grep for `h`, it reads like a loop variable or a height, and `real` sounds like a floating-point type or an adjective about data. I am choosing `page_text` because it matches the header comment: text made fit for the page. I am choosing `real_difference` because it says what the predicate decides. I considered calling `xml_text` directly at each site and dropping the wrapper. I am keeping the wrapper because it gives the page one place to change if the escaping rules ever change. It also keeps the distinction between "this goes into HTML" and "this is XML".

For this file the rename is mechanical. It touches the title and figcaption in `svg_chart`, the label `<text>` elements, and the caption, headers, row label and comparison cells in `chart_table`. Every call keeps the same argument, so the output does not change. One place needs care: the conditional argument where `too_few_runs(*cmp)` selects an empty string or `interval_text(*cmp)`. It must stay wrapped exactly as it is now. The longer name pushes that `fprintf` call past the line width, so I may need to re-wrap it, but its arguments and their order stay the same. Other arguments stay unescaped on purpose: `metric_info(m).words` and `estimator_words(...)` come from inside the program, not from outside. I am not starting to escape them as part of this change.

I also need to update the header declaration, the definition, and the other call sites in the companion file: `verdict_cell`, `difference`, and the summary list with its "Against …" paragraph. `real` becomes `real_difference` at its definition and in `difference`. Any other file that calls `h` or `real` will stop compiling until it is updated, so I am leaning on the build to find them. I should also check that no test helper or other file declares its own `h` or `real` that could silently shadow or collide with the new names. The new names are long enough that this is unlikely.

There are almost no edge cases, because behaviour does not change. Empty strings, labels with ampersands or angle brackets, and non-ASCII names all still go through `xml_text` unchanged.

For testing, the useful check is that a report page rendered before and after the rename is identical. I want to use a build label and program name that contain characters which need escaping, such as `<`, `&` and `"`, so the test proves escaping still happens at every one of these sites. The test should also include a comparison with too few runs, so the empty interval path is covered.